Every tree operation today walks down by recursion: the tree calls a virtual add, get, queryRange or remove on the root, and each inner node calls the same one on a child. That costs a virtual call and a stack frame per level. It also makes inner nodes carry lookup and removal code they only forward, plus rules for nodes without keys that never arise in a real tree. Each new inner node also re-checks k, although the tree already fixes it once. The tree knows its height, so it should drive the descent itself. Inner nodes should only pick a child on the way down and take in a split on the way up.

Right now InternalNode implements the whole BTreeNode contract. Its add asks route for the child and that child's bounds, recurses into the child's add, and hands any split to absorb. If route finds no child it throws std::logic_error. get and queryRange ask entries_.get for a child and recurse, and call op.thatsallfolks() when there is none. remove routes and recurses if there is a child. isEmpty checks for zero keys and a null first child. The constructor checks k through checkedCapacity, which calls BTreeConstants::checkK, on every node the pool creates.

The cost comes from shape, not algorithm. Each level pays a virtual dispatch and a frame, and the per-node k check runs once per allocation, though k cannot change after the tree is built. The recursive contract also forces InternalNode to define behaviour for a node without keys: deliver nothing, do nothing, or throw. Its own header says no node of a tree is ever in that state.

I could keep the virtual methods and add an iterative path beside them. That leaves two ways down to keep in step, so I'm dropping the operations from BTreeNode altogether. BTreeNode keeps only isLeaf, toDot and the virtual destructor, which the graph output and destruction need. The tree loops over its height using route going down and absorb coming back up, then calls the Leaf's own operations at the bottom. InternalNode keeps the two constructors, absorb, split, toDot and toString. route now reports only the upper bound, because the leaf needs only highKey to know how far along the chain its subtree reaches. The lowKey was never used; Leaf's add said so. The route body is small enough to sit beside its Route struct in the header. In place of the throwing check, the constructor asserts k is between BTreeConstants::kMinK and kMaxParameter, and the header states this as a precondition the tree checks once. stdexcept is no longer included, since nothing here throws.

The edge cases move rather than vanish. route now requires the node to have keys. An empty inner node used to be handled softly or with a throw; it now violates a stated precondition. That holds because the tree only creates inner nodes through the two-child root constructor or split. The highKey for the last child must still be the caller's highKey, which at the root is the largest int, so chain-only leaves at the far right stay reachable. A bad k passed directly to a node is now caught only by the assert in debug builds, so the tree's own single check has to run before any node exists.

Much else has to follow. Leaf loses its overrides and gains direct includes for LeafCarrier, SplitInfo and IntPushOperator, plus a NodePool forward declaration. Its constructor also drops the throw for k_star. The tree's add, get, queryRange and remove need rewriting as loops, probably with a small stack of InternalNode pointers for absorbing splits. Tests should pin down several things. Inserts that split at several levels must produce the same structure as before. Duplicate runs that create chain-only leaves must still be found by lookups and removals within highKey. Removals of ALL_MAPPINGS must cross leaves. The tree, not the node, must reject an out-of-range k. Any tests that drove InternalNode directly, including its throwing add, need to go or be moved onto the tree.